The capsule quality validation claims to test sixteen independent sub-point placements, but it does not. Qt puts widgets on whole points, so every fractional offset collapses onto the same origin and the offset captures all measure one placement. The report still prints a fixed count of sixteen. I want these captures to measure the capsule really drawn at fractional x and y offsets, with the reported count taken from the placements actually measured. The wordmark soft-bed threshold was loosened to 12 px for a cheap shadow blur. It should go back to 24 px, and the method text should describe the arc continuity rule accurately.

Today `viewOrigin(xOffset, yOffset)` floors `viewLeft + xOffset` and `viewBottom + yOffset`, and the capture loop passes the result to `move()` on the widget. The offsets in `captures()` are 0, 0.125, 0.25 and 0.375, and every one of them floors to the same integer. So the sixteen offset captures put the view in exactly the same place as the unshifted case. The report hard-codes `independent_xy_offsets` to 16 anyway. The claim of fractional-placement coverage is false, and the measurement never sees the arcs or the wordmark rasterised at a sub-point phase.

Moving the widget cannot fix this, because Qt positions widgets only on whole points. The view is getting a validation hook, `setPlacementOffsetForValidation`. It keeps the widget at its whole-point origin and draws the capsule that fraction of a point further in. To leave room, the widget grows by a margin of one point on each side. I will use that hook. `viewOrigin` loses its parameters and always returns the fixed whole-point corner, (18, 30) from the bottom-left. A new `placementOffset` turns a capture's offset into the view's coordinate system. The capture's y counts upwards while widget y counts downwards, so y is negated and x is kept.

Because of the margin, the widget's top-left is no longer the capsule's top-left. The measurement must start at `mapTo(content, QPoint(0, 0))` plus `validationBounds().topLeft()`, which is the capsule rectangle in widget coordinates. That sum can be fractional, so it becomes a `QPointF` before scaling by `s` and passing to `AuralumeQualityMeasure::measure`. The measure already takes doubles for the origin. I still need to check that it handles non-integer device origins the way the method text says, including the extra coverage column and row. At the end of the run, where the code used to move views back to the zero origin, I will reset the placement offset to `QPointF()` instead.

For an honest count, I will collect the device-pixel corners that the offset captures measured into a `std::set` of pairs. I only record from the first cell, because all cells share the same offset in a capture. A new `fixedPhaseCaptures` constant marks where the offset captures begin. The capture loop and the `fixed_phase_samples` report field will both use it, so they cannot drift apart. Then `independent_xy_offsets` reports the set's size. If some offsets collapse to the same device position, for example at a scale where an eighth of a point falls on the same pixel grid, the report shows fewer than sixteen rather than overstating coverage.

The wordmark shadow is also changing elsewhere, from a downscale-and-upscale approximation to a separable Gaussian with a standard deviation of half the radius. The comment that justified `glyph_area_below195_px >= q(12)` blamed the old blur on the software renderer. With a real Gaussian, I will restore the 24 px requirement for the light mute cell and update the thresholds text to match. The method string will say contrast>=3 for arc continuity. That has to agree with what the measure actually uses, so I will check it there.

A test should pin down the following. Offset captures on a 2x screen produce distinct measurement origins, and `independent_xy_offsets` equals the number of distinct corners. The light mute wordmark meets the 24 px soft-bed bound. Both arcs keep 32 connected bins at every fractional placement. After the run, the views are back at zero placement offset.